On the player entry screen, 取消 does not really cancel. Today it only empties the boxes and leaves the entry area open, so a new player or a known player still without a handicap stays half-entered, and the only way out is to finish the entry. Cancel, and Escape too, should close the entry area without saving anything and put the screen back to choosing players. A name the night's Shift_JIS files cannot hold should be refused with a message naming the character, and the focus should go to the name box. Name cells should be wide enough to show the ten characters a seat keeps.

Right now CmdCANCEL in the controller clears the id and name boxes for a new player, and the handicap box in every case, but it never closes the entry area. Form_Player::CmdCANCEL_Click calls it, refreshes, and stops there. The user is left in NewPlayer or Handicap state with an empty handicap box and no way back to choosing. The controller now closes the entry area and reloads the list row, and does nothing while the state is Choosing. The form has to fit that. It should skip the click when the entry area is not open, and after cancelling it should give focus back to the grid, because the boxes that held the focus are going away.

Escape should act the same as 取消. I am adding a keyPressEvent override to the form, declared in its header. It handles an unmodified Escape only while the entry area is open, and passes every other key on to QWidget. I am putting this in the form and not in a shortcut because a shortcut would also catch Escape when nothing is being entered.

The controller now refuses a name that has a character Shift_JIS cannot hold, and sets the new Focus::Name. focusBox switches on the focus, so it needs a case that sends that focus to m_txtName. Without it the refusal would leave the focus wherever it was.

The name width is a separate fix. kNameChars is 6 today, but a seat keeps ten characters, so a longer name was cut short before the part the seat actually holds. I am making it 10. The width also needs room for an ellipsis, the style's text margin on both sides (PM_FocusFrameHMargin plus one), and the grid line pixels, so that ten full-width characters and "…" fit in one cell. The 850-twip minimum stays. I expect chartWidth and the placement of the pictures and list to follow from m_nameWidth. The controller tests cover the cancel and refusal behaviour. The form-level work, Escape only when the area is open and the focus going back to the grid, would need a widget test if there is one.